When a profile viewer's print preview is triggered from its tab, every open viewer window is hidden and then shown again by the viewer code itself. The main frame already manages viewer visibility around the preview. The viewer should just forward the command and let the main frame handle hiding and restoring.

Right now sendPrintPreview walks viewers(), hides each visible viewer, and records it in a list of QPointer. It then sends cmd::FilePrintPreview to m_view and shows the surviving ones again. The main frame that hosts the preview is meant to hide the viewer windows while the preview is open and show them again when it closes. So the viewer doing the same thing duplicates that responsibility. It also probably fights with it, since the viewer re-shows windows as soon as OnCommand returns. I'll reduce the method to a guarded forward when m_view is set, and leave a comment saying where the hiding lives. The guard keeps the same null check as before.

The test reportTabPreviews currently asserts that both viewers were hidden inside the registered page callback and that second is visible afterwards. The stub page in the test hides nothing. So those assertions pin the old behaviour, and I drop hiddenDuring along with the second->isVisible() check. The remaining checks still matter: exactly one preview, parented to the hub, the tab index back at 0, and first still visible.